The painted pictures (board, stones, masks, logo, tiles, buttons, instructions heading, maker's logo) can only be produced at whole-number device pixel ratios. On displays scaled to fractional factors such as 1.25 or 1.5, the game has to settle for a neighbouring integer density, so the graphics come out blurry or get resampled. Every picture should be paintable at any positive ratio, including fractional ones, with the same layout size as at ratio 1. Stones, holes and the column mask must still line up exactly with each other at every ratio.

Each picture function in this header takes an int ratio, and the implementations do the scaling with plain multiplication. Images are sized as layout length times ratio, the column mask places its holes at RowTop(row) * ratio, the hole shading widens its square by kMargin * ratio, and StonePixel divides kSamples by ratio. With an integer ratio these products are exact. With a fractional ratio a product like 27 * 1.5 or 345 * 1.25 can come out non-integral, and the code has no rule for how to round it.

I am changing every ratio parameter to double, both in the declarations here and in all the files that implement them. AppIcon stays as it is because it takes a pixel size, not a ratio. Scattering casts through the painters would let each site round in its own way, and then the pieces that have to overlap would drift apart by a device pixel. So I am sending every length through DeviceLength and every offset through DevicePosition. Then the stone's side, the column mask's hole tops and the image sizes all round identically. The image size probably goes through NewImage, which still needs a look to confirm it uses the same rounding. In StonePixel, kSamples / ratio becomes fractional, so I truncate it to int and keep the existing floor of one sample.

HoleShading is the subtle part. The hole used to be centred on kMargin + kStoneCentre in the widened square, with the margin as kMargin * ratio. Now the margin is rounded on its own. I am storing it as margin_ and taking the distances from the stone square's own device pixel (sx, sy). That makes the hole equal to InStoneDisc of the stone at the device-pixel level, so the hole's edge follows the stone's disc exactly. At() now takes stone-square offsets and adds margin_ itself, so every caller has to pass offsets relative to the stone's corner, not the widened square. I still need to find those callers.

A test should paint at a fractional ratio such as 1.5 and at 1 and 2. It should check four things. First, image sizes equal the rounded device lengths. Second, the column mask's white holes coincide pixel for pixel with StoneMask's black disc at each row's device position. Third, the board's hole pixels match the stone disc. Fourth, integer ratios still produce the same pictures as before.